The keyboard editing tests define their helpers (one to send a key down, one to type a character, one to look up a cell) as free functions at file scope. They belong to the fixture that uses them, and their separate definitions make the file longer than it needs to be. The Shift+4 "no room above" check also uses two assertions for what is a single claim. I want the same behaviour tested with less scaffolding, in line with the tighter style the other test files are moving to.

Right now Down, Press and Cell are free functions in the anonymous namespace, and every EditKeys test calls them. Down forwards to EditText.KeyDown with the grid and returns the key as the handler left it. Press takes an int and narrows it to char before calling KeyPress. Cell returns a reference into EditText.Cells. None of them uses fixture state, so I can move them into EditKeys as static one-line members and the test bodies do not need to change. Press can take a char directly. Call sites that pass a character literal keep working; any that pass a larger int would now narrow at the call, so those probably need a look. I am keeping the comment that Down returns the key code as the handler left it, because tests rely on that to see whether the handler swallowed or rewrote the key.

In Ctrl4WritesTheIntegralTemplateAndShift4ABareSign, the cursor at (3, 0) has no room above. Shift+4 there must leave the sheet bytes unchanged and beep at least once. I am merging those two checks into one EXPECT_TRUE on the conjunction. This matches the other test files, which also fold related expectations together, such as ExpectNoChange comparing a pair. A failure message will say less, but the claim stays the same: refused means unchanged and audible.